Presenting a window's pixels builds a fresh copy of the picture every time, even when the window has no region to cut it. For a game that draws its own frames, that is wasted work on every present. The picture should be handed straight to the backend unless a region requires a cut one, and layered pictures and their regions must still show correctly.

Right now PresentNow checks that the layered or plain surface is valid, builds a Surface through ShownPixels, and passes that to the backend's Present every time. It does this even when the window has no region and the shown picture is just the source. The interface comment for Present only says the pixels are the window's whole pixels, non-client included, in window coordinates. It does not say how long the backend may rely on the reference. To pass the window's own surface straight through, I have to fix that contract: the pixels are valid only during the call, and a backend that needs them later keeps its own copy. I am putting that into the comment on IWindowBackend::Present.

With the contract set, PresentNow picks the source (layered when layeredPixels is set, otherwise surface) and returns if that source is not valid. When hasRegion is false it presents the source directly. Only a window with a region still goes through ShownPixels. Every backend's Present still needs a look to confirm it copies rather than holding on to the reference. A test should check two things: a layered picture raises presentCount and shows its colour, and after SetWindowRgn the pixels outside the region come out with zero alpha.